Reading a file's ID3v1 tag currently needs a whole entry table, and it writes straight into the "next entry" row. That mixes file access and list bookkeeping into tag parsing. The tag readers should take bytes and return a title and singer, so that they can be tested and reused without the list.

Right now there are two functions. parseId3v1Block is the pure part: it returns a TagText, or nothing when the block is shorter than kId3v1BlockSize or lacks the marker. ReadId3v1Tag(EntryTable&) looks up row NextEntryRow, reads the file tail with readFileTail and copies the title and singer into that row. That second function is the only reason this file includes EntryTable and TagFile. The RealMedia reader has the same shape, and FileAdder drives both through a row cursor. I'd rather FileAdder pick the format, read the bytes and append a finished row. So I'm dropping the table-based wrapper and giving the byte-level parser the name ReadId3v1Tag. The file I/O will probably move into the shared tag reader. TagText moves into its own header so both readers can return it.

The behaviour has to stay the same. If there are fewer than 128 bytes, or no tag, the result is nothing. If there are more than 128 bytes, only the last 128 are looked at. Callers now decide what "no tag" means. FileAdder will probably use value_or(TagText()), which gives empty fields instead of "leaves them as they were". Tests should move off EntryTable fixtures and feed blocks straight in: a short block, a block without the marker, a whole file longer than 128 bytes, and the field decoding.